The fake HTTP device in our test helpers cannot act out several situations that HttpClient tests now need. It cannot behave like a device that goes away and later comes back on the same port. It cannot hold a reply until the test decides to let it go. It also gives no sign when a reply has actually gone out. Without these, tests of overlapping requests and repeated failures while an error box stays open have to rely on timing guesses. We want deterministic control over when the device answers and whether it is reachable.

Right now FakeDevice listens on an ephemeral localhost port, and port() asks the server for it on every call. If I close the server to simulate a vanished device, serverPort() no longer gives the old port, and re-listening with port 0 would pick a new one. So I record the port once, right after listen, and port() returns that. setRefusing(true) closes the server and aborts every QTcpSocket child of the server so open connections drop too. I'm assuming accepted sockets stay parented to the server, which probably holds but needs a look in onNewConnection. setRefusing(false) re-listens on the saved port only when the server is not already listening.

In answer(), a reply can already be delayed, hung, or dropped. I'm adding a held mode. Instead of sending or scheduling the send closure, I store it in a list, and releaseHeld() runs everything stored. I swap the list out with std::exchange before running the closures, because a send may lead to new requests that get held in turn. Those should wait for the next release, not change the list while I loop over it. The QPointer guard already covers sockets that die while an answer is held.

To let tests wait on delivery instead of on timers, the closure captures this and the request and emits requestAnswered once the bytes are flushed. It also emits in the closeWithoutAnswer path after the abort. Hung replies never emit. Tests should check that the port survives a refuse and restore cycle, that held replies go out only on release, and that requestAnswered fires once per answered request.